When a client session is on a multicast group, or has a group offer pending, the client link's wait can sleep a long time when the channel has a wake descriptor. Changes on the group side are then noticed late. The wait should return often enough for group activity to be checked promptly.

In ClientLink::wait the poll timeout is the time left plus one millisecond, capped at 10 ms when the channel has no wake descriptor. When wake_fd() is valid the cap is INT32_MAX, so the link sleeps until the socket or the wake fd fires, or the deadline passes. On a multicast group the unicast connection may stay quiet for a second or more. Whatever the group brings does not necessarily show up on either descriptor, so the link probably stays blocked while group state needs looking at.

I'll add a cap that applies only when s.group or s.offer is set. This avoids shortening the wake-fd case for every session. It clamps wait_ms to 100 ms, and wait_ms has to become non-const for that. A smaller remaining time or the 10 ms no-wake cap still wins, because I take the minimum. A test should check that a group session with a valid wake fd returns from wait within roughly that bound. It should also check that a plain session still waits until the deadline.